The sender keeps command computations in memory only, so a fresh process has to compute the module's commands all over again. What it learns should be savable to, and reusable from, a module cache across runs. That needs names that stay clear once state outlives the process.

Today HartSender keeps, per command name, the computations it has already taken apart. They are keyed on the values each computation read, and anything it cannot find under those keys is computed afresh. I want the sender to be able to take computations and command numbers from a shared module cache, and to write what it has learnt back as cache sections. With that in place, names like KeptCommand and kept() no longer say what they hold. I am renaming them to CommandItems, CodeEntry, TransactionItems and items_of(). Memory/restore becomes KnownState/restore_known_state, so it is not confused with the module cache.

In this test the change is only the renames. kept_text takes a CommandItems, and the loop calls items_of. The test still checks the important property: for every command, at every candidate index, with or without all tables, the cached result must equal the fresh computation's text. That property has to hold whether the entry comes from the module cache or from the sender's own computation. Call sites elsewhere, such as plan_download, need the same renames.